A JSON string holding a \u escape for an unpaired surrogate, such as a high surrogate followed by an ordinary character or a low surrogate on its own, does not round-trip cleanly. It should be written back as the same \u escape, not as invalid UTF-8 or a substituted character, so that the output stays valid and the input is not silently changed.

The round-trip tests already cover \u escape normalisation: "\/" and "\u0041" become literal characters, control characters such as "\u001f" stay escaped, and a surrogate pair like "\ud83d\ude00" is joined into the four-byte UTF-8 sequence. Nothing covers a surrogate without its partner. The decoder probably either encodes the lone code unit as three-byte UTF-8 or fails, because the pair-joining path assumes a second escape follows. UTF-8 cannot represent a lone surrogate, so writing it back as \uXXXX is the only lossless choice. Replacing it with U+FFFD or rejecting the input would be simpler but changes or discards data.

The parser needs some way to hold an unpaired surrogate until the writer runs. It still needs a look whether that means an internal marker or keeping the raw escape. The writer then has to emit it in the lowercase hex form the existing "\u001f" case uses. The test should pin two cases: a high surrogate followed by a plain character in the middle of a string ("a\ud83db"), and a low surrogate alone as a whole string ("\ude00"). Both must come out exactly as they went in.